Several GUI test files each carry their own private copies of the same helpers: typing text, clicking a button, running a dialog modally, and saving a window picture. The copies have already drifted. This test always drops its pictures into /tmp/shots and ignores VELMORA_SCREENSHOTS, while the configuration and record-picker tests save only when that variable is set. This test should use the project's shared GUI test helpers instead of its own. Pictures should land in one predictable place for every test, and typing a line break into a memo should still start a new line.

This file defines its own SaveShot, RunModal, TypeText and Click at the top. Its TypeText is the richer variant: it turns "\n" into a Return key press carrying "\r", so the description and effect memos get a real new line. Every other character goes out as Key_unknown with the character as its text. Its SaveShot creates /tmp/shots and writes there unconditionally, discarding whether the save worked. The shared guitest header already covers typing and clicking, and the configuration test's TypeText sends every character as-is with no special case for "\n". If I drop the local copy, the memo steps would lose their Enter behaviour, which the descform test explicitly checks by verifying the window stays open.

I'll give the header a separate line-aware typing helper. It types each ordinary character through the shared TypeText and sends each "\n" as the Return key. I'll switch only the two memo calls, on DescMemo and Memo1, to it. The single-line Edit1 call keeps plain TypeText because it has no line break. I prefer this to changing the shared TypeText, since a line edit fed a Return could trigger a default button in other tests.

RunModal and SaveShot also move into the header. There, RunModal takes the std::function by value and moves it into the timer lambda instead of capturing a reference. SaveShot reads VELMORA_SCREENSHOTS, falls back to /tmp/shots, and returns whether it made the folder and saved the file. The configuration and picker tests can then wrap it in QVERIFY. This file can keep ignoring the result, so its behaviour only changes in where pictures go when the variable is set. The header needs QDialog included for RunModal. CopyProgramFolder uses VELMORA_PROGRAM_DIR, which probably isn't defined for every test program, so it should sit behind an #ifdef. This program defines that macro for kProgramFolder, so it keeps working here. With the helpers gone, QApplication, QDir, QKeyEvent and QTimer are no longer needed in this file, and a using-directive for guitest brings the names in. The destination, picker and about tests get the same cleanup. The picker test overloads Click for QCheckBox, so it needs a using-declaration to keep the button overload visible.

The existing checks should still hold. After typing "Первая\nвторая" into the description memo the form stays visible, and the saved lines match. The effect memo likewise gets two lines.